The client's UI colours are typed out as raw RGBA literals in many files. The same grey, gold, ink, blue, felt green, orange-red, paper and shadow shades are repeated everywhere, sometimes in hex and sometimes in decimal. Changing a shade means finding every copy, and copies drift apart easily. I want these common shades defined once and shared by every screen, with no visible change in how anything looks.

This panel file sets up its own colour constants from hex literals. kPanelOutline is 0x39,0x39,0x42, which is the same grey the market frame and tooltip border write as 57,57,66. kCardsGround 0xc0,0x81,0x37 is the gold used for prices. kInk 0x2b,0x2a,0x28 is 43,42,40. kSortFace 0x1a,0x54,0xab is the buy-button blue. kAttack 0x59,0x99,0x6a is the felt and clear colour. kDebuff 0xc2,0x3f,0x10 is the surrender orange-red. kRowFace 0xf0,0xe8,0xd2 is paper. kTextShadow is black at alpha 230. I'll point each of these at the shared palette entry with the matching value: grey, gold, shadow, ink, blue, felt green, orange-red and paper. The one-off shades stay local: kItemsGround, kLightText and kRowFaceHovered.

I keep the local names as aliases instead of using the palette names at every call site. That keeps the edit small, and the names still say what each colour is for, like "debuff" or "row face". The file sits inside client::app, so the unqualified palette:: should resolve to client::palette. The new header include is needed. The main risk is a value that's off by one or has the wrong alpha, since either would silently shift a shade. A compile-time check that each alias equals its former literal would pin that down. The pvp, market, overlay, inventory and crafting files, plus the window clear colour, get the same treatment.